Several screens fall short on text contrast, especially in dark mode. The About box's links are hard to read against their background. The quick-measurement and datasheet forms keep near-black radio text and white-on-pale buttons when dark mode is on. The wizard's results test accepts a contrast of only 3:1, below the 4.5:1 that body text should reach. We want every label, value and link the app shows to meet 4.5:1 in both light and dark mode. The tests should enforce that bar with a single shared way of measuring contrast, not a private copy in each test.

The wizard test has its own pair of file-local helpers. contrastRatio computes the WCAG ratio from relative luminance. inkContrast grabs a rectangle of an image, takes the top-left pixel as the background and returns the highest ratio of any pixel against it. resultsReadableInBothModes uses them on the value, symbol and description labels of one results row, with a lambda areaOf mapping each widget into the group's coordinates. It only demands 3.0. That bar is for large text, and these labels are ordinary-sized, so the test passes on text a reader would strain at.

The other screens are now getting contrast checks too. The main-window About test wants to measure a link colour pulled from the HTML against a grabbed viewport, through an inkContrastOf variant. If every test file kept its own luminance maths, the copies would drift. So I'm moving the helpers into a shared test header, contrast.h, which both test files include. It will provide contrastRatio, inkContrast, the colour-specific inkContrastOf, and an areaIn(parent, child) that replaces the local lambda. The wizard file then drops its copies and its areaOf. I'm also sorting testsupport.h into alphabetical order among the local includes. The inkContrast function itself shouldn't change. It still treats the corner pixel as background and takes the best pixel in the area, so a widget whose corner isn't background would give a misleading number. Labels here have margins, so that holds.

Raising the threshold to 4.5 only makes sense if the widgets actually reach it. That means the dark-mode style replacements in the entry forms go in alongside it. Near-black #3a3a3a radio text becomes %text2%, white on accent becomes %onAccent%, and the disabled hint box stops being near-white. Another test file's spin-box colour constants move to the dark-palette blue and green for the same reason. I still need to check that the light-mode pass of resultsReadableInBothModes clears 4.5 with the current light palette, and not only the dark pass.

The test should pin down that each of the three labels in the row reaches at least 4.5 in both modes. The failure message should name the label text and give the ratio to two decimals, so a regression points straight at the offending widget.